When a parameterized test fails, or when cases are listed, gtest prints each case struct as a raw byte dump. The string fields hold code page 936 bytes, so the output is unreadable and it is hard to tell which case it was. Each case should appear under its readable name.

The parameter structs LoadCase, ConstructCase and BufferCase, and others like them in the sibling test files, each have a name field plus payload fields, often std::string holding code page 936 bytes. gtest has no printer for these structs, so it falls back to dumping their raw bytes. That dump is what appears in failure messages and in the case listing, and it is useless for working out which case ran. The fix is a PrintTo overload for each case type, declared in the same namespace as the struct so argument-dependent lookup finds it. Each overload writes only c.name.

I could instead give INSTANTIATE_TEST_SUITE_P a name generator. That changes the test IDs, though, which would need characters that are valid in identifiers. It also leaves the byte dump in the failure messages. PrintTo fixes the printed value in both places and leaves the test IDs as they are. The same overload goes next to every case struct in the other test files. I should check that each name is set and is readable text.